On the results chart, hovering over a cumulative series line shows a tooltip with the point's details. The tooltip vanishes as soon as the cursor slips off the thin line, so it flickers and is hard to read. It should stay while the mouse rests near the point and disappear only once the mouse moves away.

At present HoverLine treats a hover-leave (state false) the same as an invalid line index or an empty series: it calls QToolTip::hideText and returns. The chart line is only about two pixels wide, so the slightest movement fires a leave event and the tip is hidden at once. The tip is shown with QToolTip::showText at the cursor position on ChartView, with no rect, so Qt has no area to keep it alive within.

My plan is to return early on a leave without hiding anything. I keep the hideText call for the invalid-index and empty-series cases. To still get rid of the tip once the mouse wanders off, I pass showText a small rect around the cursor, mapped into ChartView coordinates with mapFromGlobal, from at minus (8,8) with size 17 by 17. Qt then hides the tip itself when the cursor leaves that area. This avoids adding a timer or tracking mouse moves myself. A test should check two things: a leave event with the cursor still close to the point keeps the tip visible, and moving beyond the rect hides it.